The dashboard's engine speed tile can lose its own marks. The limiter's red zone, the shift light's yellow mark and the pointer are always painted in fixed colours, so they disappear when the tile turns red or yellow for an rpm alarm, or on the light look's pale ground. That is exactly when they matter.

Three smaller faults come with this:
- With no limiter set, a shift light above 10000 rpm falls off the scale.
- The version warning stays lit after the unit stops answering, unlike on the live panel.
- The look, style and full-screen choices must be reachable from the keyboard in every language.

In the rpm tile's paintEvent, the red zone, the shift-light mark and the pointer each take one hard-coded colour: pure red, (230, 200, 0) and (230, 60, 0). They switch to owner.Faint() only when the tile is grey. The tile's ground, however, is not fixed. It is pure red during an rpm red alarm, pure yellow during a yellow one, and near-white in the light look. Red on red gives a contrast of 1, so the limiter mark disappears precisely when the engine sits on it.

I want a small, testable rule for picking a colour that reads on its ground. I'll add a Contrast function using the standard relative-luminance formula, so black on white gives 21 and a colour against itself gives 1. Legible(wanted, ground, ink) then keeps the wanted colour if its contrast is at least 2. Otherwise it tries wanted.darker(180), and if that still fails it falls back to the tile's ink. The easier option would be to draw every mark in ink, black or white, as the figures already are. That would throw away meaning on the normal dark tile, where red should stay red. The test must therefore pin two things: every mark reaches contrast 2 on each ground (dark, light, alarm red, alarm yellow), and a colour that already reads is returned unchanged. The grey state keeps Faint(), as it does now. The pointer colour comes out of the inline QPen so that it goes through the same rule.

RpmScaleTop currently returns 10000 whenever there is no limiter, ignoring the shift light then. A shift light at 12000 then sits beyond the scale. The fix is to compute the top from the higher of limiter and shift light plus 500, rounded up to a whole thousand, and, when there is no limiter, never go below 10000. The cases to pin: 12000 gives 13000, 25000 gives 26000, and 9600 gives 11000, because 10100 rounds up. The existing cases must keep their results.

The version warning comes straight from the last frame. Redraw calls ReadDashboard on document.LastFrame() whatever the state, so a stale mismatch stays lit while nothing answers. I'll add HideWhatSilenceHides, which turns off only the VersionMismatch lamp, and only in NoConnection, and call it in Redraw right after ReadDashboard. Live, NoFrames and Waiting keep the warning. Other lamps such as stored-data error and kill switch must be left alone, and the unit test checks all three across the four states. The window test should also hear "Version mismatch Off" in the lamps tile's spoken value.

For the keyboard, tool bar buttons take no focus and drop their marked letters, so each choice's text in every language needs a working mnemonic through the window itself. ApplyLanguage already sets the texts, and I need to check that they carry the marks and that the bindings are refreshed on a language change. I'm dropping the F11 shortcut on the full-screen action. Leaving full screen with F11 must still work, so I have to check where F11 is handled now and keep it working there.

Finally, a test shrinks the window down to 1×1 in both looks and both styles while live. Every visible tile must grab without a crash, and RpmLayout's digits must fit their height and the tile's width. The layout code probably needs a look for tiny sizes.